When the program cannot open a company file, the message does not say why in terms a user understands. A folder, a damaged company file and a file that another program is holding all need their own plain message. When another program holds the file, opening or saving should wait briefly, with the windows showing the wait cursor, instead of failing at once. If the file is still held after the wait, the user should be told the file is in use rather than shown the raw database error. This tells people whether to retry, close the other program or restore a backup.

Right now a failed statement takes its message from the QSqlError, first the database text and then the driver text. If both are empty it falls back to "Unknown database error." A lock held by another process therefore comes back as whatever SQLite says. Probably nothing waits for the lock either, so the open or the save fails on the first busy reply. Folders and damaged files also need their own wording, and I still need to check that the open path produces exactly "'%1' is a folder, not a company file." and "The company file '%1' is damaged." with native separators.

For the lock, I turn the error into a DbError that keeps the native code. The extended code carries the primary code in its low byte, so I mask it with 0xff and treat 5 and 6 as "in use", giving the fixed in-use text. I want a busy handler rather than a plain busy timeout because the timeout gives no signal when the wait starts, and the windows need one to show the wait cursor. The handler starts a timer on attempt 0 and sleeps in short steps: 5 ms for the first ten attempts, then 25 ms. It gives up once LockWaitMs has passed. The database layer should not know about widgets, so it reports through a static hook taking a bool. Whatever owns the windows sets the hook.

A waiting_ flag on the connection makes the hook fire true only once per wait, even when the handler restarts at attempt 0. A matching step fires false once the statement is done, whether it succeeded or failed. The call sites for that step in exec and open still need a look. If the lock is free, the handler never runs and the hook is never called. The test has to check that case too, so the cursor does not flicker on every save.

The tests pin down the following. The folder message is checked. Two kinds of damage are checked, each with the damaged-file message: overwriting the page size and format bytes at offset 16, and filling the first page's table of tables from offset 100. For the lock test, one raw connection holds BEGIN EXCLUSIVE. Both a fresh open and an insert on an already open connection must end with the in-use text, and each must record exactly true then false on the hook. After ROLLBACK the same insert must go through with no hook calls. The test clears the hook at the end so other tests are not affected. A small lambda catches the DbError and returns its text, which needs <functional> for the std::function parameter.